Several document tests repeat the same setup to run a document's layouts against the suite database. Each one opens a Firebird connection and builds the query runner, error log, status list, monitor and layout runner by hand. The copies are drifting. I want one shared way to get this run setup, so each test only states what differs, such as an optional monitor.

Right now the CadastrosAuxiliares test's run helper builds a FirebirdConnection from the suite location and test credentials, opens it, and wraps the database in a SqlQueryRunner. It then creates an ErrorLog, a StatusList and a quiet RunMonitor, and passes the watcher or the quiet monitor to the LayoutRunner. At least two other tests, another CadastrosAuxiliares one and EmpenhoseRP, copy the same sequence. I'll put this in the shared test support header as a struct that owns all of these. The alternative would be a free function returning a runner, but the runner holds references to the log, status, queries and monitor. So one object has to own them all, and member order matters. The connection must be opened before queries is built from its database. I'll force that with a bool member initialised from a comma expression. The quiet monitor must be declared before the runner that may refer to it.

The monitor becomes an optional pointer that defaults to quiet. This keeps the current meaning of a null watcher. The CancelAt hookup still happens in the test, before the run object is built. The test then reads status and log through the job. The sibling test's GRAVA call needs job.connection. A test should confirm that outputs, status lines and error lines come out the same as before, cancellation included.